The helper that lets a test running as root be refused a folder without permissions, as an ordinary user would be, lives privately in a single test file. Other tests need the same behaviour to check how unreadable folders are handled, and copying the capability juggling into each would be fragile. I want it available to any test from the shared test support, with this test file unchanged in what it checks.

The test file defines `WithoutReadOverride` locally. Its constructor reads the process capabilities with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set of the first data word, and applies that with `SYS_capset`. The destructor restores the saved set, and copying is deleted. This is the only reason the file includes `linux/capability.h` and `sys/syscall.h`. Because nothing outside this file can reach the class, any other test that needs root to be refused a folder would have to copy it. I am moving the class into a header under the test support folder, next to `TestDrives.h`, and including it here. That keeps one copy of the raw syscalls and the capability version constant. The production code is getting a similar cleanup at the same time: the folder helpers in the transfer code are moving behind a target-folder unit.

Once the class is gone, the two Linux headers can leave this file. `fcntl.h` and `sys/stat.h` stay because `birth` still calls statx, and `unistd.h` stays as well. The small `itemsOf` helper also leaves this file. It probably moves to shared support as well, or its callers stop needing it, and I still need to check every use so the file compiles. The capability handling itself should behave as before. The tests to rely on are the existing ones that use the guard: run as root, they must still see a folder without permissions refused, and the capabilities must come back when the guard's scope ends.